The main window has no way to launch an external program with a set of parameters, so report viewers and helpers cannot be started from it. The report browser's print-preview, page-setup, copy, select-all and blank-page operations are written inline at each caller. We want program launching and these browser operations as named helpers on the window, with the current behaviour kept.

Today TForm1 only has ExecFile, which hands a document to the desktop's openDocument and reports a missing association. Nothing starts a program directly with arguments. I'm adding ExecutePrograma(Nome, Parametros). The desktop interface needs a new startProgram(program, parameters) that doesn't wait for the program, and the recording test double needs it too. I'll split the parameter string on spaces with core::sBreakApart and drop empty pieces. That way leading, trailing or doubled spaces don't produce empty arguments. This needs <algorithm> for std::remove. Nothing is reported back to the user, unlike ExecFile. A test should call it with " --pagina  2 " and pin the recorded program line to "/usr/bin/visualizador --pagina 2".

The browser calls are scattered: ht.exec with PrintPreview, PageSetup, Copy and SelectAll, and ht.navigate("about:blank") after opening a dropped .pre. I'll wrap them as small static helpers that take the browser, so callers read by intent. The TabSheet6 checks stay at the call sites, so behaviour does not change.